The getSqlValue benchmark checks only two cases: the same statement run over and over, and a small fixed set of codes that keeps coming back. It has no case for a code the layer has not seen before, which is the case that shows what a miss in the statement caching costs. It also judges by wall-clock medians, and on a shared machine a call of a few microseconds mostly measures time spent waiting for a processor. The target of 1.5x over bare SQLite is looser than we now want. It should be 1.2x, checked for each case and reported clearly.

Today the benchmark builds a store with kGoods goods and runs two pairs of measurements and two single ones. LayerSameStatement runs against BareSameStatement. LayerVaryingCodes runs against BareVaryingCodes, and for these statements() produces kCodes selects whose codes step by 97 modulo kGoods. BarePrepareEachTime is there for scale. MedianReporter stores GetAdjustedRealTime for each function, taking the median aggregate when one exists and the first iteration run otherwise. main prints the ratios under a header that names a 1.5x target, but it never compares any ratio against that target.

What is missing is the cold path. The layer now keeps a cache of recent statement texts (recent_, sized kTextCacheEntries) in front of its shape cache. Other work goes with it: ASCII-only lexing, columns read once per prepared statement, and a move-out asText. With all that in place, a code the layer has just seen may be cheap while a brand-new code still goes through lexing and shaping. The only way to see that cost is to run through every goods before any code repeats. So I am adding LayerNewCodes and BareNewCodes, which cycle through kGoods codes where the existing varying pair cycles through kCodes.

To keep the layer and bare paths reading exactly the same codes, I am pulling the code sequence into codes(count): entry i is code(i * 97 % kGoods). I compute the product as long long, because i * 97 with i running up to kGoods might come close to int's range depending on the constant, and the widening costs nothing. statements(count) builds its selects from that list, so both sides share one source. BarePrepared now takes an int count instead of a bool, and zero means the single fixed code 54321, as before. Inside the function a local vector named codes hides the free function, so I call it as ::codes. One ambiguity stays: a count of zero can only mean "same statement", which is fine because no caller wants an empty list. The layer benchmark for new codes pre-builds kGoods strings. That uses memory, but it keeps string building out of the timed loop, which matters more.

I am switching the reporter to GetAdjustedCPUTime in both branches. Wall time on a loaded machine adds scheduling waits that have nothing to do with either the layer or SQLite, and the ratio becomes noise. CPU time still counts the work SQLite does on the calling thread, which is all of it here. I am leaving the repetitions flag as it is. I considered pinning threads or adding repetitions instead, but neither removes waits caused by other processes.

For reporting, the ratio lambda now returns the ratio, or -1 when a median is missing or the denominator is not positive, for example when a filter has excluded one side. main then prints a Targets section through printTarget from benchSupport.h, checking all three layer-versus-bare ratios against 1.2x. I still need to look at printTarget's exact signature in benchSupport.h. I am guessing it takes a label, a value, a limit and a unit, as I am calling it. BarePrepareEachTime keeps its printed ratio for scale but gets no target. The header comment changes to say CPU time and the 1.2x target, and the printed heading changes to say CPU time.

There are two things I will check on a run. First, BareNewCodes and LayerNewCodes must step through distinct codes, and with 97 and kGoods coprime the sequence covers every goods once before the first code returns. Second, all three targets must appear when no filter is set, and a filtered run must skip the missing ones quietly rather than print a bogus ratio.